Tests and measuring tools look up child widgets by object name with a bare findChild and then use the pointer at once. If a name is wrong or a widget gets renamed, the test crashes on a null pointer instead of failing with a message that names the missing child. Some tests also reach into forms through public members or accessors such as InvList(). We want one uniform lookup that fails clearly, used everywhere.

In the date-entry test, the previous, next and calendar buttons are fetched with Feld->findChild<QToolButton*>("btnNext") and similar, then clicked with no null check. A renamed button would end the whole test run with a segfault, and it would not say which child is missing. The same pattern appears in the other tests and tools. Some have a manual ASSERT_NE, some use an if-guard that quietly skips, and some go through public members such as Form.edtWg or Haupt.InvList(). I am adding a shared helper, Kind<T>(parent, name), in tests/widgets/WidgetTestHilfe.h. It does the typed lookup and reports a clear failure that names the child when nothing matches. Callers pass either a pointer or a reference to the parent. This lets forms keep their widgets private instead of exposing accessors just for tests.

In this file I only include the header and replace the three findChild calls with Kind<QToolButton>(Feld, ...). What the test checks about dates and the DatumGeaendert signal stays the same. The other call sites move over in the same sweep, and the exact failure behaviour is decided in the helper. That failure behaviour needs a test of its own: Kind returns the child when the name and type match, and reports the missing name when they do not.